The bench's start-up figure only measures our editor alone, so there is nothing to compare it with. Add a "linguist" figure to the bench that, under the same Xvfb, measures our editor's first mapped window next to Qt Linguist's. That shows whether our start-up is reasonable against a familiar Qt translation tool.

Today Startup(const FigureContext&) in this header takes only the context and gives start-up to first paint, offscreen and under Xvfb. Adding a Linguist comparison as a separate top-level figure would mean bringing up a second Xvfb and repeating the display setup. So I'm widening Startup with two flags, startup and linguist, both defaulting to true. One Xvfb session can then serve either part or both, and the main program calls Startup(context, wanted("startup"), wanted("linguist")) when either figure is asked for.

The side-by-side work goes in its own LinguistSideBySide, implemented in linguist_figure.cpp. It takes the display name and the editor program, so it reuses whatever Startup already set up. Both programs need launching without blocking, then a wait for their windows, then killing. The StartChild/EndChild pair in the bench support covers that. The header comment has to say which flag selects which part. Edge cases: Linguist may be missing, and either flag alone must still work. A quick run should still finish.